When the process ends while an answer still holds reserved room, the last copy of that answer keeps the shared reading state alive past shutdown. Its destructor then gives back bytes and restarts reads against state that is being torn down. An answer that outlives the held files should give back nothing.

Today `Room` owns a `std::shared_ptr<Reading>`. Whichever path runs first, an explicit `taken` or the destructor, goes through `give_back`. That function guards against running twice with `given_`, locks `reading_->m`, subtracts `bytes_` from `reserved`, then calls `start_reads(app_)`. Because the pointer is owning, a `Room` that lingers, say inside a page's callback still held at exit, keeps `Reading` alive. At teardown it reaches back into the reading machinery and kicks off more reads when nothing should run.

I'll make `Room` hold a `std::weak_ptr<Reading>` and lock it in `give_back`. If the lock yields nothing, the files are already gone, so there is no room to return and no reads to start. I return early, and `given_` stays set so nothing retries. The constructor can take the shared pointer by const reference, since it no longer stores an owner. One thing still needs a look: `app_` stays a reference. If `App` itself can die before the last `Room`, this change does not cover that. A test should drop the owning `Reading` before a `Room`, check that destroying the `Room` neither crashes nor starts reads, and check that the normal path still lowers `reserved` exactly once.